The registry test that checks an exited daemon is never signalled is supposed to put an unrelated process at the reaped pid, so a stray kill would hit it. Spawning a child now takes a pid for its watcher first, so the bystander lands one pid off and the test stops proving anything.

The test waits for the "gone" daemon to exit. It then loops up to 50 attempts, spawning "read line" children through spawn_child until one lands on gone.pid. Each attempt is gated by next_pid_is(gone.pid). That gate assumes the next pid handed out goes to the child itself. Spawning now starts the child's watcher first and the child second, so the watcher takes the pid the gate was aiming at. The child gets the one after it, and the bystander never lands on gone.pid.

The smallest fix is to aim the gate one lower, at gone.pid - 1. Then the watcher consumes that pid and the child gets gone.pid. I also add a note to the comment about the ordering, so the off-by-one does not look like a mistake. This depends on the watcher and child taking consecutive pids with nothing in between. A concurrent process elsewhere can still break that, and the attempt loop probably exists to absorb such noise. I still need to check how the loop body confirms the child's pid and what happens when no bystander is placed. The test should still show that the registry drops and logs the daemon, and that the bystander at gone.pid is never signalled.